The aim tests don't follow the formatting style that the rest of the code is moving to. End-of-line comments sit after four spaces or a single space instead of two. The closing `} // namespace` markers use one space. The `Aim` helper's parameter list breaks at an arbitrary point rather than filling the line, and the `SingleAxisForms` case table isn't column-aligned. Running the formatter over this file should produce no changes, so that formatting noise stops appearing in later edits and reviews. The tests themselves should behave exactly as before.

This test file drives `ComputeAimSpeed` and related paths through a `StageHarness`. It differs from what the formatter produces in a few small places. Trailing comments use irregular spacing: four spaces after `cStageObject plain;` and after the `UpdateScreenPos` call, and one space before `// namespace` on both anonymous-namespace closers. The formatter wants exactly two spaces before each of these. The `Aim` helper wraps its parameters after `scrollMode`, but the formatter packs them up to the column limit, which is probably 120. That leaves `straightAway = 0` on the first line and only `arriveTest = 1` on the continuation. In the `cases` initializer in `SingleAxisForms`, the formatter pads the first row so its third entry lines up with the column below it.

I'm limiting this file to pure layout. The same formatting pass touches the aim-speed source, the stage-object header and the clamping code. Those other files carry a real signature change too, since `LimitSpeed` gains a `cStageData` parameter. The aim tests here don't need anything from that, so I'm not editing test logic, expected values or the harness setup. Keeping layout separate from behaviour keeps this part trivially reviewable. I'm also not hand-tuning the result. Whatever the formatter emits is what I keep, including the slightly odd extra padding in the case table, because any manual tweak would just be undone on the next run.

Nothing observable should change. Every `Aim` call keeps the same default arguments, and every `Case` row keeps the same values in the same order. So the test to watch is simply that the whole `AimTest` fixture still compiles and passes unchanged. A formatter check over the file should then report no differences.